Nodes don't take part in circuit relay v2 or direct connection upgrade (hole punching) today, so peers behind NATs can't reach each other through relays or upgrade to direct links. Nodes should support both and advertise them in identify, so remote peers can find and use them.

The identify announcement test in VelquinBehaviour checks that the node advertises exactly a sorted list of protocols. That list covers bitswap 1.2.0, identify and identify push, kad, ping, autonat 1.0.0 and "/velquin/manifest/1". The list has nothing for relaying or hole punching. Once the behaviour includes a circuit relay v2 hop server, a stop handler and DCUtR, identify probably reports "/libp2p/circuit/relay/0.2.0/hop", "/libp2p/circuit/relay/0.2.0/stop" and "/libp2p/dcutr" as well. The exact-equality check would then fail unless I update the expected vector.

The comparison is an ordered vector equality, so I rely on the advertised list being sorted. I insert the three new IDs in lexical order: after autonat and before the velquin manifest. The old packed formatting doesn't fit the longer strings, so I give each entry its own line. I leave the protocol_version assertion for "/velquin/1" as it is. The behaviour composition itself needs changing elsewhere to wire in relay and DCUtR. The test should still pin the full exact set, so that an accidental extra or missing protocol shows up.